Everything shared lives under one "app" directory, and screen changes go through free functions in a dispatch header that take the whole app object, such as showLobby(app()), leaveProgram(app()) and showHelp(app()). Screens like the name selection therefore depend on a catch-all header that knows every screen. The shared code should be grouped by what it is: plain helpers, shared state, UI pieces and program-level wiring. Moving between screens should be something the app object offers, so screens stop reaching for one global dispatch header.

Today namesel includes app/dispatch.h and calls free functions that take app(): showLobby from Command14_Click, leaveProgram from Command7_Click, showRosterEditor, showHelp, showVersionBox and openMakerPage from the menu handlers. Every caller has to pull in that dispatch header, which in turn has to know about every screen. Helpers like file_error, folder_path, text_util, twips and user_preferences sit beside it under app/ even though they need no UI. I want the app object to carry a navigator member, so a screen writes app().navigator.openLobby() or app().navigator.leaveProgram() and no longer includes dispatch at all. The alternative the code suggests is to keep the free functions and only move headers around, but that leaves the fan-in through one header. showLobby becomes openLobby here. MainFrm's showLobbyScreen becomes returnToLobby, which is probably a distinct path used when a run ends.

The behaviour has to stay the same. In mnuVersion_Click the QPointer guard and the stillShown() check after the version box still decide whether Form_Activate runs, because the dialog may close the screen. Includes move to base/, ui/ (fonts, stage, screen, fitted_text), state/ and program/ across the roster, records, sound, lobby, drill, fuzz and bench sources. The benches build a ProgramStage in place of Stage and reach the navigator through stage.app(). Tests should confirm that each menu and button still opens the same screen, and that closing during the version box leaves no dangling activation.